A client whose reads flood the log goes past its per-minute read log budget, and nothing checks that it is still served afterwards. It should still get every answer of the handshake on its own connection, and when it disconnects the log should report how many bytes of its reads were left out that minute.

The tests for the client port already cover flooding: ReadFloodTest runs a running client and one without a greeting. What they don't pin down is that cutting a client's reads from the log leaves serving it untouched. The budget is 64 KiB of log lines per minute, so a client sending large reads crosses it quickly. If the cut-off also dropped or delayed answers, or sent them to the wrong connection, a legitimate but busy client would break. I want a test in RelayClientTest for exactly that.

The test connects, waits for the connect line (LogMsg(29) with the peer's address and port) and then sends a hundred 1 MiB chunks. However the reads split, with at most 1 MiB each, that is at least a hundred reads and far past the budget. Next it runs FullHandshake on the same client and expects LogMsg(54) tagged with that client. That proves the answers came back on its own connection. After Close, it waits for the summary line saying how many bytes of reads from that peer were left out of the log this minute. I match only the tail of that line, because the byte count depends on how the reads split.